In the text editor widget, a double click selects a word, but a third click in the same spot does nothing extra. Users expect a triple click to select the whole line, as in most editors, which makes it quick to copy or replace a line.

The editor view already handles double clicks. It sets m_selectsWords and records m_pressedWord, so a later drag extends the selection word by word. A plain press after that, though, is treated as a fresh single click. Qt sends no triple-click event, so the widget has to recognise one itself. I plan to start a QElapsedTimer and store the press point when the double click arrives. On the next mouse press, a helper isTripleClick() checks that the timer is valid, that the elapsed time is probably within the application's double-click interval, and that the point is near the stored one, probably using the start-drag distance. If so, selectLineAt() selects the line under positionAt().

I am tracking this in mouse events and not driving it from another timer, because the m_sinceDoubleClick/m_doubleClickPoint pair keeps it simple. There are edge cases. The timer should be invalidated once used, so a fourth click does not count as another triple click. The last line has no trailing newline. Empty lines need handling too, and I still have to decide whether the newline is part of the selection. The press handlers in the source file need updating. Tests should cover three quick clicks selecting the line, a slow third click falling back to caret placement, and a third click moved away not selecting the line.